Red/cyan anaglyphs show the depth reversed: near parts look far. The stereo views are laid out for crossed-eye viewing, so the anaglyph has its eyes swapped. Also, users need a side-by-side image for parallel viewing (stereoscopes, VR players, 3D TVs) as well as the cross-eyed one.

Today `anaglyph` writes the grey of the left view into red and the grey of the right view into green and blue. `pair` puts the left view first, which is the layout for crossed eyes. In that layout the left view is what the right eye sees. The red filter sits over the left eye, so red has to carry the right view and cyan the left. I only need to swap the two `qGray` sources. The pixel loop and the output format stay as they are.

For parallel viewing, each eye's picture sits on its own side. So `parallelPair` can be `pair(right, left)`, with no second copy of the painting code. The export menu needs a parallel entry, the command line needs `--pair-parallel`, and existing labels should say "cross-eyed".

The tests should pin these down. Red must equal the grey of the right view, and green and blue the grey of the left. The left half of `parallelPair` must equal the right view. The program test that compared red against the left view needs the same fix.